The check that refuses to create a new file over one of our own files compares names with Qt's locale-based conversion. That conversion may differ from how the rest of the program turns names into bytes. Names or folders with non-ASCII characters can then fail to match, and the refusal is silently skipped. The check should convert names the same way the rest of the program does.

`RefusalForNew` walks the registered entries and builds a `QFileInfo` for each path. It refuses when two things hold. First, `QFile::encodeName(file.fileName())` equals the raw `name` bytes. Second, `isFile` on the parent path matches the opened folder's `st_dev` and `st_ino`. `isFile` also converts with `QFile::encodeName` before calling `::stat`. That conversion follows the locale. The `name` bytes it is compared with probably come from the program's own file-name conversion. When the two disagree, for example on a non-UTF-8 locale or with characters the locale cannot encode, either the byte comparison fails or `stat` looks at the wrong path. Either way the guard never fires.

Patching one spot with a local conversion would leave two rules in play. So I'll route both the `stat` path and the name comparison through the shared helper in `FileNameText.h`, which probably produces the same bytes used elsewhere. Other callers of `QFile::encodeName`, such as the unlink in the history file's `removeIfEmpty`, still need a look for the same mismatch.

A test should register a file whose name and parent folder contain non-ASCII characters. It should then check that `RefusalForNew` refuses when given that name's bytes, and does not refuse for a different name in the same folder.